The release-notes view can now stop on a login prompt. It ends with one of two platform errors: the user cancelled authentication, or the server requires login for a host. These errors still have no localized description. Users should get a clear message for each, and the application must keep matching on the platform's error numbers.

This file holds a table, kRows. Each row maps an NSURLErrorDomain code to a localized string and says which argument the string takes: none, or the host. The release-notes view now reports its load failures through the window controller's error page. That page formats _loadErrorDescription with the error's localized description. So any code the view produces needs a row here, or it probably falls through to a generic or empty text. The codes -1012 and -1013 and their string keys are being declared elsewhere, and the keys carry the format tokens: none for the cancelled case, %@ for the authentication-required case.

I put the two rows right after NSURLErrorBadServerResponse. That keeps the table in the same numeric order as the constant declarations. The cancelled case takes no argument. The required case takes the host, like the other host-scoped rows.

A test should build each error and check that its description uses the right key. It should also check that the host appears only for -1013.